The streamed distance computation for drawn pairs needs too many passes over the sample files when the row budget is small. It holds a slot for every distinct first sample at once, even though a row is only needed between when it streams by and when its last partner streams by. Its bookkeeping also costs memory in proportion to the total number of samples rather than the number of pairs. I want far fewer file passes for the same budget, memory tied to the pairs, and distances bit-for-bit identical to the in-memory path.

Right now distance_passes builds an index_set, which is a bitmap over all x.n + y.n indices plus a running count per 64-bit word, marking every pair's first sample. It then cuts the first samples, by rank, into blocks of per_block rows, where per_block comes from row_budget() divided by eight bytes per column. Each block is one block_pass over x's file and then y's, and held has room for a whole block. So the number of passes is the number of distinct first samples divided by the budget. It ignores the fact that most rows are only needed for a short stretch of the stream. A pair's second sample always comes later than its first, so once the largest second among a row's pairs has gone by, that row's slot is dead.

The remedy is to give each first sample a place, meaning a slot index, that lives from when the row arrives until its last pair's second arrives, and to reuse freed places. To do that I collect, per rank, the maximum second, sort those ends, and walk the first samples in increasing index order. Before I place row i, I free every row whose end is at or below i. That is sound only because block_pass::visit computes the distances for pairs whose second is the current index before it copies the current row into held, and I keep that order. The number of places used is then the peak number of live rows, and the passes become ceil(used / per_pass). I considered keeping contiguous blocks of places per pass. Instead I assign place p to pass p % passes and to row p / passes, so each pass gets an even share and held needs only ceil(used / passes) rows. Place indices fit in 32 bits. If there are more first samples than UINT32_MAX I throw bad_alloc, since that means tens of GiB of pairs anyway.

The bitmap costs two words per 64 samples no matter how few pairs there are. When total / 64 exceeds the pair count, I switch to a sorted, deduplicated list of first indices, and rank becomes a lower_bound. In visit, searching the list for every streamed index would be wasteful. Indices arrive in increasing order within a pass (x's, then y's as n + j), so a per-pass cursor that walks the list answers both membership and rank. Each new block_pass starts its cursor at zero. I also want an in-order iteration over either form for the place assignment.

For plan, I store the second index, draw position and held row in each order entry. The sort then compares entries directly instead of reaching into pairs at random, and visit no longer calls rank per pair. Held rows end up scattered, so I prefetch a few entries ahead, the same way the in-memory loop does. The squared-difference loop has to give the same bits here as in drawn_distances. So pair_distance and the in-memory loop should both go through one shared inline definition, which lives in the other header.

For edge cases, a first sample that is also some pair's second must still be handled in the order described. I also need to confirm that callers never get here with no pairs: used would be zero, passes zero, and sizing held divides by passes. A row whose end equals the next first's index must free its place before that row takes one.

Tests should force several passes with a tiny row budget and compare against the in-memory distances bit for bit. They should cover both the list form (few pairs over many samples) and the bitmap form. They should include pairs that span the x/y boundary, and chains where one row's last partner is exactly the next held row.